The sweep can run its points through the air path with noise and clock offset, but it cannot add the static crashes that `hfchain channel --impulses` already offers. Sweeps should accept the same RATE:LEVEL `--impulses` option, checked and refused the same way, so receivers can be measured against impulsive noise.

Today parse_impulses sits in an anonymous-scope helper area of the channel command's source, next to ChannelText and read_channel_options. It splits "RATE:LEVEL" at the colon, requires that std::stod consume each side whole, and turns any failure into a UsageError giving 2:-10 as an example. It then runs check_impulses and rewraps that Error as a UsageError naming --impulses. The sweep command now needs exactly this parsing for its own --impulses option. I could copy the function, but two copies would drift in wording and in checks. Instead I move it unchanged into the shared app options file, next to read_plot_axis, and declare it in the options header, which also has to pull in channel/impulses.hpp for ImpulseSettings. The options source needs <stdexcept> for std::invalid_argument.

This file then only loses its local definition. The channel command's existing call should resolve to the shared declaration, probably through the options header it already includes, but I should confirm that. The behaviour of the channel command stays the same, so its existing tests on bad forms and out-of-range values should still pass. A test should pin down that the sweep's --impulses gives the same messages: a missing colon, trailing junk on either side, and a value check_impulses refuses.